When the output folder sits on a shared filesystem, a velbrin run on one machine can delete another machine's temporary files. Cleanup recognises leftovers by the process ID in the name, and it checks whether that process is still alive on the local machine. A live run elsewhere looks dead from here, so its file is removed in the middle of writing. Leftovers should be cleaned up only when they were made on the same host, and since the last boot. Also, the note saying that files were removed should respect --quiet.

Today temp_file_pid parses names of the form ".velbrin-tmp-PID-RANDOM..." and returns the PID, or -1 if the name does not fit. remove_leftovers walks the folder and calls process_gone on each PID found other than its own, which is kill(pid, 0) failing with ESRCH. If the process is gone, and the file is a regular file owned by the effective user, it unlinks it. The problem is that kill only sees local processes. On NFS, or any folder that several hosts share, another host's live PID is usually absent here, so its in-progress temp file is deleted. A different thing happens after a reboot: PIDs are reused, and an unrelated process can keep a stale file alive. That second case is less harmful.

The fix is to put a host identity into the name and only consider files whose identity matches ours. I'll compute it once, in a function-local static: gethostname plus /proc/sys/kernel/random/boot_id, hashed with FNV-1a to eight hex digits. Hashing gives a fixed, filename-safe length no matter how long the hostname is, and it keeps hostnames out of file names. Including boot_id means files from a previous boot get a different tag. Such files are then left alone rather than judged by a possibly reused PID, so they are never wrongly removed. If /proc is unavailable, the hostname alone still separates machines. I considered writing the tag into file contents, or into a lock file beside each temp, but the name and the file's stat are already all the scan looks at, and this keeps cleanup to a single readdir.

The parser now returns an owner holding both the host tag and the PID. It requires exactly eight hex digits and a dash after the marker, then parses the PID as before. The digit count is now measured from where the digits start, not from the marker. Any mismatch returns a default owner whose pid must read as negative, so the existing `pid < 0` skip still works. Names in the old format, with no host tag, will no longer parse, so old leftovers are simply ignored. That errs on the side of keeping files.

The constructor in the other file has to build names with host_tag() in the same position, and the header comment describing the name format needs updating. I'm also moving the "removed N temporary files" message out of remove_leftovers. Printing it there ignores --quiet. Instead, the count is returned, the TempOutput records it, and run_file prints it for both the output and the compare file unless quiet is set.

Tests should pin down the following. A well-formed name gives back its tag and PID. Names are rejected when the tag is too short, has non-hex characters, or lacks the dash after it. The old format without a tag is rejected. The ten-digit PID limit still applies. The tag from host_tag() is eight lowercase hex characters and stable across calls. Finally, remove_leftovers leaves alone a dead-PID file whose tag differs from ours, and removes one whose tag matches.